The source formatting across the rule-message code and its neighbours is inconsistent with the project's intended style. Some one-line function bodies sit on the same line as their signature while others are expanded. Long calls and declarations wrap earlier than they need to, and the trailing rule-code comments in the message header drift out of alignment. The files should be reformatted to one consistent style so that future diffs touch only real changes. No message text and no behaviour may change, because users and tests depend on the exact wording of these errors.

Right now the message builders such as NameMissing, SizeMissing, HeaderMissing, ReplaceFirst and FirstStartNotZero put their whole body on the signature line. Their neighbours, like SameRomNames, use a normal braced block. Signatures such as FieldOnLine, and concatenations such as the one in DirectiveMissing, wrap one token earlier than the wider column limit we now use. The same mix appears in Break, ConsoleWindow::ShowMD5, ConsoleWindow::ShowMessageBox and ShowErrorBox. The header comments tagging each function with its rule code (L1 through D10) are misaligned, because several declarations, such as ReplaceByteNotHex's, are longer than the column the others were padded to.

The root cause is that the formatter configuration and the checked-in code disagree. I'm not going to hand-edit individual spots. I'll let the formatter enforce one rule set: short function bodies always expand onto their own lines, lines fill up to the wider limit before wrapping, and trailing comments line up in a single column. That way the next person who runs the formatter doesn't produce unrelated churn. The alternative of keeping single-line functions would leave the earlier wrap points in place, and those are exactly what makes the code look uneven.

The one real risk is in the reflowed string concatenations. In FieldOnLine the pieces must keep their order: what, the quoted field, " on ", the line number, ": ", kCrLf, field, kCrLf and verdict. In DirectiveMissing, the ": " and kCrLf must stay adjacent before field. A formatter only moves whitespace, so the literals themselves shouldn't change, but I'll read each rewrapped expression to be sure nothing was merged or dropped. The header edits affect declarations and comment padding only, so signatures stay identical. Other files probably need the same pass, and I should still check for any that escaped it.

No new test is needed for a pure layout change. The existing message tests should pin the exact strings, including the embedded CRLF in the D1, D3, D4 and D9 forms, so any accidental edit to the wording or separators fails loudly. A formatter check in the build would keep the style from drifting again.